Datasets hand their filters to a table as binary filter buffers, but a table filter can only be built from an expression tree today, so these filters cannot be installed at all. A filter should accept such a buffer directly, decode it over the table's logical fields, and raise 10051 when the buffer does not decode. The string compares a buffer carries, which may fold case and may test only a leading part of the text, should be answered from a suitable index where one exists rather than by reading every record, and the results must match those of a plain record scan.

Right now TFilter is built only from a TExprTree. ColumnOf recognises a bare bound column or UPPER over one, and the single `upper` flag it sets does two jobs. It says only upper-case constants can match, and IndexFor also uses it to require a case-insensitive index for string fields. Grade does not treat nkCompare nodes as index leaves, so they can only be answered by testing records.

A decoded filter buffer produces nkCompare nodes: a string field on the left, a text on the right, a CaseInsensitive flag and a PartialLength. These do not fit the current test. A case-insensitive compare folds both sides, so any constant may match, which rules out reusing `upper`. It still needs an index that folds case. I will split the flag: `upper` keeps its constant meaning, and a new caseInsensitive field drives index choice. UPPER(column) sets both. A prefix field carries the partial length. CompareColumnOf builds this test from a compare node and rejects an UPPER operand, because the compare has its own case rule. LeafColumnOf lets MarkLeaf recover the right test for either kind of leaf. One could also rewrite these compares as UPPER(column) binary nodes. I won't do that: UPPER would reject lower-case constants the compare accepts, and it has no way to express a partial length.

To reuse the grading path, I will split Leaf into an overload that takes a ready TColumnTest. The operand form finds the column and delegates. The compare form calls that overload with the right-hand constant. EstimatedKeys needs the column so that Count can pass the prefix when a statement weighs selectivity. Count then calls CountKeysForComparison with the prefix as a fourth argument, so the data-file side needs a look to confirm it accepts one. MarkKeysForComparison already takes a prefix, passed as 0 today.

Marking has a subtlety. Mark normally marks through the complement when more than half of the keys qualify. That relies on the keys before and after a constant being exactly the complement of the constant's keys. With a prefix, the keys outside a prefix range are not those outside the whole constant, so the prefix path has to mark directly and skip the count. The IsNull conversion for an empty value still happens first. There is a second edge: keys are built from values with trailing blanks stripped, while the test compares the text as it stands. ExactBytes must therefore refuse a string constant ending in a blank and leave it to the record test. The empty-text check already returns before that, so reading the last character is safe.

Other pieces move with this. The evaluator needs a Compare path for nkCompare, instead of sending it through Binary. That path truncates both sides to PartialLength, folds a–z when CaseInsensitive, and treats a NULL side as never matching, so that a scan agrees with an index that holds no key for NULL. I also need a buffer constructor and a ReplaceTree overload that hand the buffer to DecodeFilterBuffer from FilterBufferReader.h, using the table's logical fields and file name. The header comment should describe the compare nodes and the trailing-blank rule.

Tests should check each of these. A case-insensitive compare uses a case-insensitive index and never a case-sensitive one, and the reverse also holds. A partial-length equal and not-equal give the same records as a scan, including when most keys match, which is where the complement would have gone wrong. A constant with a trailing blank falls back to the test. NULL fields fail = and pass <>. A statement's selectivity estimate honours the prefix. An undecodable buffer raises 10051.